The syscall table now includes an operation for dropping cached file data. The test helper that builds a forwarding SysCalls from an existing one does not include it. The helper needs to forward that operation too, so wrapped syscall tables stay complete and the tests still compile and behave the same.

The helper forwardingTo builds a platform::SysCalls by brace-initializing it with one forward<&S::member>(calls) per entry. The order is openFolder, openat, write, read, fsync, close, renameat, unlinkat. Aggregate initialization is positional. With dropCache now a member of SysCalls, the list no longer lines up. Every value from close onward lands in the wrong slot, or the build fails on a type mismatch. The fix is to insert forward<&S::dropCache>(calls) at the position dropCache holds in the struct, which is probably right after fsync. I still need to confirm that declaration order in the header before relying on it.

I keep the positional style rather than switching to named assignments, to match the existing code. The real risk is getting the position wrong. A useful test wraps a recording SysCalls with forwardingTo, calls dropCache, and checks that the wrapped dropCache is what runs. A second check confirms close still reaches close and not some neighbouring entry.